This benchmark source no longer matches the project's formatter output. Running the formatter rewrites it: it moves trailing comments, breaks one-line function bodies onto several lines, and re-wraps several long calls. That churn makes formatting checks fail, and it clutters unrelated reviews with whitespace noise. The file should look exactly as the formatter leaves it, so that a later format run changes nothing. The benchmarks must keep building and must measure and report the same things as before, with the same counter names and values.

The benchmark builds a grid of grey tubes (kGrid by kGrid tubes, kPitch voxels apart) and times erfc fits, residual evaluations and whole ob4console runs. Its layout is not what the formatter produces. The trailing comments on kGrid and kPitch are padded into a column. axisOf sits on one line. The "us/fit" Counter constructions break after the opening parenthesis. The runOb4console argument list wraps inside the braces. The formatter wants single-space trailing comments and function bodies on their own lines. It also prefers to break after the assignment so the whole Counter call fits on one line, and to start the initializer list on a fresh line. The wider column limit this implies probably comes from the project's format configuration. Some of the other sources touched alongside this file get the same treatment, so this is probably a tree-wide pass rather than a one-off.

The simplest fix is to take the formatter's output verbatim rather than hand-adjust toward it. Anything done by hand would drift again the next time someone formats the file. One quirk needs a decision. In the kVolume brace initializer, the formatter writes the second element as "kGrid* kPitch", because it seems to read the product as a pointer declaration. I could rewrite the expression or fence it with format-off comments. Both add noise for a purely cosmetic spacing issue, and a rewrite risks a later format pass fighting it again. So I accept the formatter's spelling. It is still an unsigned multiplication and kVolume keeps the same value.

The edge to watch is that nothing but whitespace and line breaks moves. The counter names "fits/s/thread", "us/fit" and "evaluations/fit" and their flags stay identical: kIsRate, and kIsRate combined with kInvert. The ob4console arguments stay in the same order: the algorithm name, the image, tree and output paths, and the thread count. The tube geometry constants and axisOf's arithmetic are unchanged.

No behavioural test applies here. What should pin the change down is a format check over this file passing with no diff. Beyond that, the benchmark should still compile and its runs should report the same counters as before. If the project runs a formatting check in its build, it should come out clean for this file.